Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Trailing comments are misaligned, and one blank line is doubled. The test file for the sources scene also has two wrapped lines that fit within the limit. The wanted outcome is that the formatter reports nothing, with no change in behaviour. Clean, stable formatting keeps later reviews focused on real changes.

In the sources scene test, two statements are split across lines even though they would fit. One is the ftp:// case in the table of refused inputs, whose expected message is "Only files and http:// or https:// addresses can be added.". The other is the EXPECT_NE that looks for the 404 failure text with "Its last 30 channels are kept.". The right layout is whatever the project's formatter produces with its configured column width. I should not hand-pick a style. Joining each statement onto one line, with the streamed `<< states[1]` left on its own continuation line, matches what the formatter output elsewhere already suggests. The expected strings must stay byte-for-byte identical, because the test compares them against the scene's real output.

The other files get the same mechanical treatment. Long conditions and calls are rewrapped, trailing comments are realigned in columns, brace-list tables are aligned, and a stray blank line goes. None of this should change semantics. I'll make sure that joined lines do not change any string literal, comparison or argument order. A clean run of the formatter in check mode, together with the existing test suite passing unchanged, is enough to confirm it. No new test is needed.